The quorvalen command today can only run the built-in tour against a simulated phone. There is no way to drive a real phone over its serial port from a script. Users want a scriptable mode. It should read requests from standard input, one per line, and report every Ack as a JSON line. The port, initial property settings and how long to wait for the queue to drain at the end of input should be selectable on the command line. Running with no command should still start the tour.

Today main dispatches by hand on argv[1]. With no argument it runs Tour, with "tour" it forwards the remaining arguments to Tour, and it prints a fixed usage text for -h, --help and help. Anything else produces an unknown-command message and exit code 2. Adding a second command with its own options (a port path, repeatable Name=Value settings, a drain timeout in milliseconds) would mean writing option parsing, validation and help text by hand. So I'm switching to CLI11. It gives subcommands, typed options, a NonNegativeNumber check on --drain-ms and generated help. CLI11_PARSE takes over error exits and help output. The old hand-written usage and the literal exit code 2 go away, and the exact error wording and exit codes probably change.

app.require_subcommand(0, 1) keeps a bare invocation valid, and it falls back to Tour. Tour now receives no arguments (0, nullptr) instead of any trailing argv. The tour subcommand takes no options, so extra words should be rejected by the parser rather than silently passed along. The console options go into ConsoleOptions, whose drain_ms defaults to 60000, and then into RunConsole. Both live in a new console header and source. The build must link CLI11 and compile the console code. Tests should cover that no arguments and "tour" both run the tour, that console parses a repeated --set, and that a negative --drain-ms is refused.